When a block definition sits at the depth limit, or the block tree is already full, building the tree still looks up and checks every child of that definition before refusing it. Large or deeply nested drawings waste work this way. These refusals should happen up front, with the same refused count.

In BuildBlockTree, each entry k whose definition has children goes through def.Block one child at a time. For every child it calls lookup(j.Number), and only after that does it test whether tree[k].Level + 1 exceeds kMaxBlockTreeDepth or tree.size() has reached kMaxBlockTreeEntries. The depth part depends only on k, so every child of that entry gets the same answer. The entries part may already be true before the first child. I want to check both conditions once, before the loop. If either holds, I add def.Block.size() to refused and move on to the next entry, with no lookups and no ancestor walk.

The per-child test still has to stay, but only for the entries cap. The tree grows inside this loop, so it can fill up partway through one definition's children. The result should be the same as before: the refused total and the tree contents probably match what the per-child path gave, as long as that path adds one to refused for each refused child. I still need to confirm that. A test should cover two cases. First, a definition nested past the depth limit: its whole child count is refused and no entries are added. Second, a tree that reaches the entry cap partway through one definition: the remaining children of that definition are refused.